Parts of the sources, this context-bar manager among them, no longer match the project's formatting style. Long signatures and calls run past the column limit, and wrapping and empty-body layout differ from file to file. The code should be reformatted to one style with no change in behaviour, so later diffs stay small and readable.

In this file, the signature of `CContextbarManager::registerContextbar` sits on one line that is much longer than its neighbours. In `unregisterContextbar`, the `std::find_if` call with its lambda is broken right after `const auto it =`, which leaves the whole call hanging on a second over-long line. Neither matches the narrower width the rest of the code is moving to. The fix is layout only. The second parameter `bShownByHost` moves onto its own line, aligned under the first. The `find_if` arguments are wrapped so the lambda lines up under `m_bars.begin()`. The logic of `bAccepted`, `bFound` and `bHide` is untouched.

I want the formatter's output, not hand-tuned wrapping. Otherwise the next formatting pass would churn these lines again. That means the same pass also has to cover the other files. In `CToolManager::find`, the lambda body moves onto its own lines. Empty bodies such as `CContextbarInterface::updateProperties` and the `CGUILayer` constructor become split braces. `installGuiManagers` in `resetHost` gets wrapped. Nothing here should change behaviour, so the check is that the build and the existing tests, including the new plug-in shell test, still pass. A second formatting run should leave the files unchanged.